The shot power bar times a hold by reading the monotonic clock when the press and release handlers run. If the machine is busy and handles the events late, that delay counts as hold time, and the shot gets more power than the player actually held for. A hold should run from the press as the player made it to the release.

Right now ShotPowerBar::press stores g_.clock().monotonic() in shotPressTime. Both tick and release read the clock again into shotNow and take the difference. Any lag between the real click and the handler running gets added to the power. The Qt layer can now pass the window system's event timestamp with mouseDown and mouseUp, or nullopt when the stamp is 0. I'll have the bar keep a platform::Hold (hold_), the same type the chance screen uses as shotHold. press records from g_.stage() and the clock, and released returns the held duration the same way. While the button is still down, tick has no release stamp yet, so it uses elapsed against the clock. Keeping the arithmetic inside Hold means the two screens can't drift apart.

The field declarations in this class's header need the same change: drop shotPressTime and shotNow, add hold_. The fallback when no stamp exists, and mixing a stamped press with an unstamped release, probably live inside Hold and still need a look. For tests: stamped press and release measure the stamp difference even when the clock has moved further. The result still clamps between 1 and kMaxPower, and release still rounds half-even.